The EXIF reader decides whether a file is JPEG, TIFF or something else by its extension. It folds case and finds the extension its own way, unlike the rest of the program. It should follow the shared rules, so one name gets one answer everywhere.

KindOf takes the extension from std::filesystem::path and lowercases it with std::tolower. That folding depends on the current locale, so bytes outside plain ASCII could be changed. The folder listing, report format, font key, file list, naming and picture loader code each have their own code for case or extension, and those are moving to the shared helpers in base/ascii_text.h. I want KindOf to use FileExtension and LowerAscii too. It then matches .jpg, .jpeg, .jpe, .tif, .tiff and .nef on the same terms as everything else. Keeping std::filesystem here would leave its own corner cases, such as how it treats a leading-dot name.

After the switch I need to check whether <algorithm>, <filesystem> and <cctype> are still used elsewhere in this file. A test should pin down mixed-case names such as photo.JPG and x.NeF. It should also cover a name without a dot, a dot in a folder name but not in the file name, and a bare dotfile. The expected result for the dotfile has to come from what FileExtension actually returns.